The clipboard tests assume each problem sits on its own page and read toolbar state through bare numeric indices. Now that fixtures lay a collection out for real, short problems can share a page. The tests should keep one problem per page where the page matters, and should name the Paste button instead of using index 8.

The fixture's MakeCollection now calls LayOutCollection, so one-letter statements probably pack several problems onto one page. CopyThenPasteDoublesTheProblemCopyFirst sets problem 2's statement to "B ×", which is short. Whatever it later checks about the page or layout after paste probably no longer holds. So I build the collection with the one-per-page option and append TallFiller to that statement too. Otherwise the replaced problem alone would be short and could share a page with its neighbour. Order() cuts at the first "&LF", so order checks still read plain letters. I could instead weaken the page expectations, but the test is about paste placing a copy first, and distinct pages keep that check meaningful.

PollFlipsPasteOnlyWhenTheKindOfContentChanges indexes ToolbarEnabled with 8. The production code now names its buttons, so I use Toolbar::Paste and drop the magic number. This depends on ToolbarEnabled accepting the enum directly, which the edit-command code already relies on.